The AVX2 and AVX-512 paths of the routine that loads several columns of each lane's table row both contain their own copy of the same block walk. It starts at column 0, steps by the vector width, pulls the last block back so it ends at N, and skips the columns that block shares with the one before. That duplication makes the edge handling easy to fix in one place and miss in the other. The unroll hints also do not match the real loop lengths. I want one shared walk and tidier hints, with results identical to N separate gathers.

Right now each vector width carries a full loop over b = 0, B, 2B, … below N. It computes at as b when b + B fits within N, and as N − B otherwise. It loads B rows starting at column at, transposes them into B column vectors, and writes out[at + k] for k running from b − at to B − 1. For every block but a short last one, b − at is 0. For the last one it skips the columns the previous block already wrote. The only differences between the AVX2 copy (B = 4, unpack plus permute2f128) and the AVX-512 copy (B = 8, masked unpack plus two rounds of shuffle_f64x2) are the width and the transpose itself.

I want to pull the walk into one small template on B that takes the output array and a callable. The callable gets at and returns a std::array of B vectors for columns at to at+B−1, and the helper stores the ones not yet written. Each width then keeps only its transpose, written as a lambda. I could instead put the width-specific transpose behind a function and leave a loop in each branch, but that keeps two copies of exactly the part that is subtle: the overlap arithmetic and the start index b − at. Passing a lambda keeps the transpose beside the intrinsics that need the AVX guards. The helper itself needs no intrinsics, so it can sit outside the #if blocks.

Performance must not change. The helper is marked always_inline, and the lambda is inlined through it. The returned std::array of four or eight vectors should then stay in registers like the old local c[] did. The casts to V move into the lambda so the array already has the output type. In the AVX-512 transpose I plan to replace the pointer aliases into u and t with direct indexing by h stepping by 4. It reads more plainly and gives the compiler nothing to reason about through pointers.

The unroll hints were all 16, even on loops with 2, 4 or 8 iterations. I'll give each inner loop its real trip count. The walk over blocks keeps 16 in the helper, since N varies. The scalar branch and the generic gather fallback lose their hint and are left to the compiler. I'll check afterwards that the block loops still fully unroll for the N values actually used.

Edge cases stay as they were. When N is a multiple of B, no block overlaps. When it is not, the last block starts at N − B and reads columns up to N − 1, which lie within the row since N ≤ C. When N equals C the last load ends exactly at the row's end. The walk assumes N ≥ B. The static_assert only guarantees N ≤ C and C ≥ 8, so an N below 4 on AVX2 or below 8 on AVX-512 would make N − B wrap. That was true before as well. I should look at the callers to see which N values they really pass, and possibly tighten the assertion in a separate step.

A test should compare the result against N separate calls of gather for each vector width that is built. It should use N values that are a multiple of B, not a multiple, and equal to C, with lanes pointing at distinct and at repeated rows. Every column must match, especially the ones in the overlapping last block, to confirm none is taken from the wrong position.